The wave file dialog treats every damaged file the same way. A WAV that has been cut short shows "Unknown" and cannot be played, just like a text file or an empty file. That throws away useful information. A file cut off partway through its sample data still has a readable format and many complete samples. It should be described like any other PCM wave and be playable. A file cut off inside its format chunk has no samples, so it should still get a label but keep Play disabled. The tests should lock both cases in.

The fixture currently writes one truncated file, f_trunc.wav. It is a valid 8 kHz, 16-bit mono PCM wave cut down to 30 bytes, which ends inside the format chunk. The test for non-wave files loops over the "d_", "e_" and "f_" prefixes. For each one it selects "a_" in between, so the label always changes, then expects "Unknown" and a disabled Play button. So the only truncated case covered is the hopeless one, and it is grouped with files that are not waves at all.

The behaviour I want is more forgiving. A file whose header and format are intact but whose data chunk is shorter than declared should be read as far as it goes. I am adding a second truncated file, l_cutdata.wav, built from the same 8 kHz mono 16-bit wave and resized to 44 + 301 bytes. With a standard 44-byte header, 301 data bytes means 150 whole samples plus one stray byte. That deliberately checks that a partial trailing sample is dropped and does not make the reader reject the file. For it I expect the label to start with "PCM; 8.000 kHz, 16 Bit, Mono;", and I compare only that prefix so the rest of the description can carry length details without breaking the test. I also expect Play to be enabled. I rename the format-cut file to f_cutformat.wav so the two cases read clearly, and I reuse the truncated vector for the second one.

I am giving the truncated files their own test rather than widening the "Unknown" loop, because their expectations now differ. The non-wave loop keeps only "d_" and "e_", and its size check drops from 3 to 2. The new test sets dialog_.Preview to true so the Play state means something. The flags start at the opposite of what I expect: cutFormatPlays starts true and cutDataPlays starts false. If the driven callback never runs, the assertions then fail instead of passing by accident. For the file cut inside its format chunk, I only require a non-empty label and Play disabled. Whether the reader falls back to "Unknown" or reports a partial format is left open, because there are no samples either way.

The reader and the dialog's description code still need a look to make this real. The data length has to be clamped to what the file actually holds and rounded down to whole sample frames before anything is drawn or played. The peak drawing tests elsewhere are also moving from Low/High to an ordered pair of first and second values. I should keep that in mind when checking that a short final block is handled.

Separately, the test that confirms an invalid file waits for a message box by asking for the frame's enabled popup. That is fragile now that previewing may open other windows. It could pick up something that is not the box. I switch it to a helper that looks specifically for the message box, with an explicit 5000 ms timeout. Then it waits for the right window and has a stated upper bound.